The code across the reader sources and tests doesn't match one formatting style. Some short functions sit on a single line and others are expanded. Long enumerations are packed onto one line. Include order and line wrapping vary from file to file. This makes diffs noisy, because every edit invites incidental reformatting. The goal is to bring the whole tree into line with the project's formatter configuration so that later changes show only real edits. Behaviour must not change at all.

In this header, the PropValue predicates isEmptyValue, isIntValue, isRealValue and isStringValue are each written as one-line inline functions. AlignmentType and ListStyleType have their enumerators crammed onto a single line, while ClearType and PositionType stay on one line. The same pattern turns up elsewhere. THtmlReader's constructor, EmitEntityChar and EntityFallback are one-liners. TakeRun's template header sits on its own line. Some test expectations run past what the formatter wants. The cause is probably that the formatter config now forbids short functions on a single line and uses a particular column limit, and the files were never reformatted to it.

I'll run the formatter over everything rather than hand-tweak individual spots. That way the result is reproducible, and the next clang-format run is a no-op. So I accept whatever it produces, even where it looks odd. For example, it splits a concatenated string literal "a\x05" "b" across two lines and puts one entry per line in the TextAreaTokens expectation. In the StyleSheet test it also moves the StyleSheet.h include to the top, probably because it treats that header as the main include for that file. I'll leave that alone as long as the build is fine with it.

Because the enumerators keep their explicit values and their order, AlignmentType still runs from None = 0 to Right = 6. ListStyleType keeps the list-style-type name order that its comment depends on. Nothing semantic should move. The existing tokenizer and style sheet tests are the check: they must pass unchanged apart from whitespace. No new test is needed, but I still need to confirm that the formatter run leaves no further diffs.